Answers written with `--markup=markdown` are rendered as plain CommonMark. Authors who write GitHub-style Markdown get no tables, task lists, strikethrough, autolinks or footnotes, and fenced code comes out unhighlighted. The export should accept GitHub-flavoured Markdown and highlight fenced code by its language. Authors who want plain code should be able to turn highlighting off, and the help text should say all of this.

The command-line side of this file has two parts. The help text describes the markdown markup as CommonMark, and setPageOption parses flags that take no argument, such as `--allow-html` and `--filter`. Each of those calls option.none() and sets one field of ExportOptions. With the renderer moving to cmark-gfm, the help should list the extensions readers now get: tables, task lists, strikethrough, autolinks and footnotes. ExportOptions gains a highlight field that defaults to CodeHighlight::On, and the page head adds the highlight style only for Markdown with highlighting on. So the user needs an opt-out rather than an opt-in. I'll add `--no-highlight` beside `--allow-html`, with the same shape, setting options.highlight to CodeHighlight::Off.

The help text for the flag should say that it only concerns fenced code in answers written in Markdown, since plain markup has no fences. Tests should check three things. The default page carries the highlight style for Markdown answers. `--no-highlight` drops that style and leaves code plain. `--no-highlight` with plain markup changes nothing.